Two problems show up together. First, a link written with the ".html" ending names the same note as one written without it, and the broken-link check already reads it that way. But backlinks miss such links, and the orphan list reports a note as orphaned when every link to it spells out ".html". Both should agree with the broken-link check. Second, the index-damage warnings print the index path and the damage message raw. Terminal control bytes in a vault's folder or file names then reach the reader's terminal. They should appear escaped, as other output now does.

The backlinks statement today asks only for rows where target_name equals the given name exactly, so a link written as "foo.html" never counts as a backlink of "foo". I will let it match either the name or the name with ".html" appended, written as one OR on target_name so both terms can probably still use idx_links_target. A single source may link both ways, so I add DISTINCT to keep each source path once. The orphan query has the mirror gap. It strips ".html" from the note's path (when longer than that) and compares the slug with target_name, so a link that names the full path does not keep the note off the list. I add target_name = n.path as a second term beside the CASE expression. Normalising target_name when links are stored would also work. But it changes what the index holds and what other readers of the links table see, so I keep the change in the queries.

In heal, both fmt::print warnings interpolate damage.message(), the set-aside path and db_path directly. These come from the vault root and SQLite's text, so any control characters in folder names go straight to stderr. I route each through the shared escaping helper that the CLI output, the watcher's report and skipped_line now use, so all stderr text follows one rule.

Tests should cover several cases. A note linked only as "x.html" lists its source among the backlinks of "x", exactly once even when that source also links "x". Such a note is absent from the orphan list. A vault path holding ESC produces a damage warning with the byte shown escaped.